Several test files keep their own private copies of the same small helpers: one that collects a document's objects of a given type, one that reads an attribute's text from an object, and in the command tests variants that count objects of a type or fetch the last one. The copies are nearly identical, and keeping them in sync is a chore. The wanted outcome: the shape and Zento CLI tests and the exchange command tests share one common way to inspect document content, with the same behaviour and the same passing assertions as today.

Today the shape CLI test and the Zento CLI test each define, in an anonymous scope, an `Objects(CKorvelDoc&, uint32_t)` that walks `doc.m_pRoot` with `CObjEnum::FirstDeep`/`NextDeep` and collects every object whose `GetType()` matches. Each also defines `Info(const GObj&, const char*)`, which looks up `FindInfo(QLatin1String(name))` and returns the value, or the placeholder "<fehlt>" when there is no such item. The exchange command test has its own `CountOfType` and `LastOfType` built on the same deep walk. That makes four copies of one traversal, and two copies of the attribute lookup.

I want one shared test-support header, `support/documentcontent.h`, next to the existing `support/testsupport.h`. It will expose `test::ObjectsOfType` and `test::InfoText` with the semantics the CLI tests already rely on: a vector of const object pointers in deep-walk order, and the info text or a placeholder when the item is missing. I take the collecting form as the single primitive rather than keeping separate count and last-of helpers. A count is simply `.size()` of the collected vector, and "last of type" is `.back()`, because the vector follows the same FirstDeep order that `LastOfType` walked, so the object it picked stays the same. One primitive is less to maintain than four variants, and the cost of building a small vector in a test does not matter.

Every call site then moves over. In the shape test the points, lines and areas lookups become `test::ObjectsOfType`, and every attribute check becomes `test::InfoText`. That includes the FLAECHE comparison against the original document and the check that strips a leading minus sign. The Zento test changes the same way. In the exchange command test the counts become `.size()` comparisons. The last-point lookup takes the collected vector, asserts that it is not empty, and uses `back()`. Since the vector holds const pointers, the cast to `GPoint` becomes a const cast. The attribute check there used to be an `ASSERT_NE` on `FindInfo` followed by reading `Value()`. It becomes a single `EXPECT_EQ` on `InfoText(*imported, "ID")` against "Weide". If the item were missing, the placeholder would simply not equal "Weide", so the test still fails clearly without a separate null check.

There are a few edge cases to keep straight. `ObjectsOfType` takes a non-const document reference, like the old helpers, because `CObjEnum` is built from `m_pRoot.get()`. The exchange test holds a `CKorvelDoc*`, so it passes `*copy` and `*doc`. Attribute names arrive as `const char*` and should keep going through `QLatin1String`, so a name like "Schlag" or "FLAECHE" matches exactly as before. The shared helper should probably keep the exact "<fehlt>" placeholder. No current assertion compares against it, but keeping it avoids any surprise later.

Beyond the three test files, the new header has to be reachable from the test build. If it is header-only with inline functions, the include is enough. If it has a source file, the test target's source list needs it, and that still needs a look. The includes that only existed to support the removed helpers, such as `CObjEnum` or `GInfoItem` headers, may become unused in some files. I will leave them in unless they clearly serve nothing else.

No new test is needed, since this is a test-only refactor. What has to hold is that every existing assertion still passes with identical expectations: the same object counts of 1, 2 or 3, the same coordinates and tolerances, and the same attribute texts. Passing confirms that the shared traversal visits the same objects in the same order as the private copies did.